Adding pictures by dropping them on the editor or naming them outside the Add buttons should work the way Add Photo does. Today a photo can only be placed in the document by decoding it through the picture store inside the same call. That blocks decoding first, for example behind a busy indicator or progress dialog with Cancel, so a file that fails to load would leave nothing half-added.

Right now AddPhoto takes the TPictureStore and calls Store.Photo(FileName) itself, then fits the picture to the canvas with FitPhoto and centres it on Centre. That ties decoding to the document edit. The main form is about to load several dropped files, possibly behind a progress dialog, and show a busy indicator while decoding. So the picture has to exist before ChangeDocument runs. That way a failure raises before anything in the document changes. I could have the form call Store.Photo first and then the old AddPhoto, but that decodes twice or leans on the store's cache. It is cleaner to add an overload that takes an already decoded shared_ptr<const TBitmap32>. The old signature then just forwards with Store.Photo, so existing callers behave exactly as before.

The store probably needs HeldPhoto and AdoptPhoto, so that pictures decoded elsewhere are still shared by file name. The new overload trusts Picture to be non-null, because it reads Width and Height right away. Callers must therefore never pass an empty pointer. Tests should check that both overloads give the same Location and File for the same picture. They should also check that the new object holds exactly the pointer that was passed in.